When an indispensable screen's script fails after the game is already on screen, the run ends saying "Orvex cannot start: …", although it did start. Such a run should end with the same words headed "Orvex cannot go on: ", so the player and logs are told the truth.

Today OVI_SetCannotStart takes the "FILE\tWHAT\tWHY" argument and builds the message through CannotStart. That path always uses OVFS_CannotStartText. The screen manager's EndAsDamagedInstall calls the "CannotStart" extension even after screens_not_whole_told shows that the start has handed over to the game. The message cannot tell the two situations apart. I'll give OVI_SetCannotStart a defaulted under_way flag and pass it down into CannotStart, which then picks OVFS_CannotGoOnText instead. A second setter would duplicate the tab parsing and the rule that the first reason stays. The default keeps the existing CannotStart extension command and other callers unchanged. A separate "CannotGoOn" extension command passes true.

Edge cases: malformed arguments must still return false with nothing set, and a later call must not overwrite an earlier reason, whichever flag it carries. Tests should check the exact prefix for each flag, the exit status, and that the first reason wins.